The toolkit's boxes (message, about, open/save, tabs) are exercised through their own separate test window executable. That is a second program to build and maintain next to the widget window. The box scenes should run from the widget window like the other scenes, with the tests driving that one executable.

This test file launches a Scene through InstallerRun. It points it at CORVANE_BOX_WINDOW_EXE and selects the scene with CORVANE_BOX_SCENE=name, alongside LP_NUM_THREADS=2 and an optional extra env entry. It also includes box_layout.h from the box_window directory to get the shared layout constants in box_scene. The box scenes are moving into the widget window: the run functions live in namespace box_scene, box_layout.h sits under widget_window, and the widget window's main dispatches message, about, opensave and tabs by name. The old executable and its environment variable therefore no longer exist.

The tests should point the executable at CORVANE_WIDGET_WINDOW_EXE and pass the scene as CORVANE_WIDGET_SCENE. The include should also follow the header to widget_window. I keep the scene names unchanged so the test bodies stay as they are. The build probably still needs a look so that it defines CORVANE_WIDGET_WINDOW_EXE for this test target. I also need to confirm the widget window's main reads CORVANE_WIDGET_SCENE. An unknown name now falls through to the fields scene instead of failing, so the existing assertions on "result=" lines are what catch a misnamed scene.